In the tests, the local TrackSpec passed to media_add_track is named `spec`. That name blurs together the track description a test asks for and whatever the library reports back. Tests that build a track description should name it in a way that says it is the requested configuration, so the tests read clearly.

In the PlannedReads test RecordedSamplesOweTheirBytes, a zero-initialised TrackSpec named `spec` is filled in as an H.263 track: 64 by 48, timescale 1000. It is then passed to media_add_track, and the test asserts that the returned id is non-zero. The Layout test HeaderFirstSettlesAChunkTableThatTheShiftWidens follows the same pattern but adds two tracks from one spec. The name `spec` says nothing about the struct's role. It is the configuration the test asks for, and calling it `wanted` makes that explicit. It also leaves `spec` free for anything a test might later read back and compare against the request.

This is a pure rename. The field values, the calls and the assertions all stay the same, so behaviour does not change and no new test is needed. I rename every use in both tests so that neither is left half-done. Other tests that build a TrackSpec the same way probably deserve the same rename, so I still need to search for the remaining ones.